Deleting cookies through the platform cookie storage only clears the app's own store. Cookies that web pages set live in the web engine's per-context stores and survive. Deleting should remove matching cookies from the engine's stores too, so clearing cookies actually logs a user out.

Right now HTTPCookieStorage keeps its cookies in m_cookies behind m_mutex, and deleteCookie only removes entries from that vector. On the engine side, document cookies live in each WebKitWebContext's cookie manager, one context per WebsiteDataLocation. Nothing reaches those stores. The platform layer can't depend on the webengine layer, so I'll give the platform storage a bulk delete that takes a predicate plus a settable eraser hook. The engine installs that hook in installAsEngine. The eraser lives in a never-freed static so it can't hit destruction-order trouble. I'll take the mutex only around the erase, and call the hook after releasing it so the engine callback never runs under our lock. With no engine installed, the hook is empty and we skip it.

On the engine side, the context map has to move out of forLocation into a shared accessor so I can walk every context made so far. Fetching cookies is asynchronous. So I'll copy the predicate onto the heap for each context and free it in the callback. I'll convert each SoupCookie to a platform HTTPCookie (name, value, domain, path, expiry, secure, httpOnly) so the same predicate can choose it. Deletions finish later, on the main loop. A test should check that a cookie set by a page is gone from the engine store after the main loop runs, and that non-matching cookies stay.